The delay line can only be driven one sample at a time. Every sample pays again for the same delay, read-position and kernel-phase work, even when the delay is standing still. That is a steady cost on the audio thread for any voice that uses it. I want a block call, `processBlock(input, output, n)`, that takes n inputs and writes n outputs. It must be faster while the delay holds steady, and its output must match calling processSample once per input bit for bit. That includes glides, snaps, zero and maximum delays, fractional delays, and any block length.

Today each call to processSample moves currentDelay one smoothing step toward targetDelay, writes the input, and reads back through a polyphase kernel. The read is at a position derived from the write index and the delay, with the phase taken from that position's fraction. The kernel is applied in groups of four taps. When the delay is not moving, consecutive reads probably differ only by one buffer slot and share a phase. That is repeated scalar work which a block could do as one small vectorisable loop over several outputs.

Bit-exactness rules out rewriting the filter freely. A run uses the block path only when one smoothing step, computed with the same expression processSample uses, leaves currentDelay exactly unchanged. The delay is clamped to the range 0 to capacity minus taps, as I expect a single read to do. I don't trust arithmetic to predict start and phase, so I check every sample in the run for a start advancing by exactly one and an unchanged phase. Each output keeps four partial sums filled tap-group by tap-group and combined as (acc0 + acc1) + (acc2 + acc3). That should be the order a single read takes, but it still needs confirming against the read in processSample. Simply looping over processSample, as the twin-advance helper loops over its one-sample form, would be exact but gain nothing.

Doing the writes first is only sound if they reach nothing a read in the run still needs. So the run is capped at 64 samples, at the remaining input, at capacity minus writeIndex so no wrap occurs mid-run, and at the maximum delay minus ceil(delay) minus 2. Any run shorter than two, or any case with no tap groups or a negative maximum delay, falls back to processSample for one sample. That fallback also covers glides and delays near the maximum.

The header needs the declaration. A block overload of advanceLikeTwin keeps twin lines in step. The test should run one line with blocks and another sample by sample, at 44.1 and 96 kHz, over block lengths from 1 to 700. It should cover delays of zero, whole, fractional, tiny and the largest, change the target mid-stream and snap it to target, and assert exact equality for every sample.